The escape-coding tests (AAC codebook 11 and MP3 tables 16 and 24) are harder to read than the code they test. Every test builds a bundle of encode, count and decode wrappers around the library calls, and the argument and refusal checks sit in a separate test that repeats what the family's shared refusal tests probably already cover. I want the round-trip coverage kept exactly as strong: every bit, the untouched bits around the block, the bit count, both decoders and the odd-count stop. The file should be shorter and plainer, so that a failure points straight at the call that failed.

Today `round_trips` is a template over a `put` callable and takes a `Codec` struct of `std::function` members: one encoder, one counter and a two-element array of decoders. Each test builds that struct from lambdas that capture a `PairSpecs` and, for MP3, the current `lb`. The AAC test wraps four library calls this way. The MP3 test does it again inside a loop over linbits and adds a further lambda to bind `put_mp3_pair` to `t` and `lb`. The maximum magnitude is computed by the caller and passed in. The indirection tells the reader nothing. There are only two codecs, and both are fully described by a table pointer and a linbits value.

So I will make `round_trips` take the table `t` and `lb`, with a negative `lb` meaning AAC. It builds its own `PairSpecs` from `t`: 289 entries with `aac_encode_entries()` for AAC, 256 with `mp3_encode_entries(t)` for MP3. It picks the value bound itself: 8191 for AAC, `15 + (1 << lb) - 1` for MP3. It calls the `_AAC_` or `_MP3_` functions directly through conditional expressions. I could have kept a thin struct with function pointers, but the MP3 calls need the extra `lb` argument, so plain conditionals at each call site are simpler and drop the `<functional>` include. The two decoders become a loop over `tuple` 0 and 1.

The odd-count case needs care. Before, the output vector was sized `vals.size() + iter % 2`, decoded with that count, and then resized to `size + 1` with 77 before checking the sentinel. I will allocate `size + 1` filled with 77 up front and pass `m = n + iter % 2` as the count. On even iterations the last slot is never offered to the decoder. On odd ones the decoder is given it and must leave it alone because it stops at whole pairs. Either way, `out.back()` must still be 77 and the first `n` values must equal `vals`.

I will call the counter right after the encoder and compare `bits` with `ref.nbits` next to the end-position check. These are the same quantity from two routes, so it reads better to keep them together.

The MP3 test gets one `std::mt19937 rng(16)` shared across both tables. Before, it was re-seeded per table. This only changes which random blocks table 24 sees, not what is checked. In `AacEscapeSequenceEdges`, the five separate expectations after the refused decode become one vector comparison against {-26, 0, 77} and one check that `p` and `off` did not move.

Next is `ArgumentChecks` and the refusal of magnitude 8192 for AAC. They cover bit offset 8, null pointers, swapped encode and decode specs, a plain spec passed to the tuple decoder, linbits 15 and -1, and counts below two. The other test files in this family are moving their refusals into single ordered tests, so these checks probably belong in a shared refusal test for the VLC family. I still need to confirm that every one of them is present there, especially the 8192 case, the linbits bounds and the swapped-spec `okvErrContextMatch` cases, before I drop them here. The bare sign-bit code check stays where it is.

The tests that remain should pin down these properties for both codecs and every linbits from 0 to 14. The encoded bits match the reference stream from any start bit in 0 to 63. Bits before and after the block are untouched. The count equals the written length. Both decoders end at the same bit position and restore the values without touching the sentinel.